When the window runs in English, numbers in the value view and the produced-value tips still come out with a Russian decimal comma, for example "1,5". The English interface should write numbers with a decimal point, "1.5". Russian should keep the comma.

Today ViewLocale and TipLocale each build a hard-coded QLocale(QLocale::Russian, QLocale::Russia) and switch off group separators. As a result, every number the window prints uses a comma whatever language is installed, while the text around it follows InstalledLanguage. I want a single place in the language support code that maps the installed language to a number locale: US English for kEnglish, and Russian in every other case. Russian then stays the fallback, matching how Installed() behaves before any language is set. Both helpers will take their locale from that place and keep OmitGroupSeparator. I prefer this to having each helper check InstalledLanguage itself, because the choice lives once and the next view that prints numbers can reuse it.

The language test already switches to English and back to Russian. At each step it should check that formatting 1.5 yields "1.5" in English and "1,5" in Russian. That pins down that the locale follows the switch and does not stay fixed at startup.